The unit-test doubles header is heavier than the code it describes. Its file-level note, the HeadlessGui notes and the ScreenBed note each run to several lines to say little. TextureRecorder declares FindKey and Load in the header but defines them in the source file. Those two are tiny, while every neighbouring override is already written inline. I want this support code tighter: shorter comments that keep every fact a test relies on, and each recorder readable in one place. FindKey and Load must behave exactly as they do now, so no test that uses them notices.

TextureRecorder keeps its textures in a map of unique_ptr<FakeTexture>. GetTexture, UnloadTexture, UnloadAll and Shutdown are one-liners in the struct. FindKey and Load are only declared there, and their bodies live in the source file. FindKey walks the map, writes the matching key through the pointer and returns true, or returns false and leaves the key untouched. Load appends the path to `paths`, stores a fresh FakeTexture under the key (replacing any texture already there), and returns it by looking the key up a second time. Neither body is more than a few lines. Keeping them apart from their siblings only makes a reader jump between files to see what the recorder does.

I'll move both bodies into the struct. FindKey becomes a range-for over the map that returns on the first match, using a comma expression to assign and return true. Its behaviour is unchanged. Pointers in the map are unique, so at most one entry can match. Load returns the pointer straight from the assignment instead of indexing the map twice. It still records the path first and still replaces an existing entry under the same key. I could leave the definitions where they are and only trim comments. But CreateTexture has real bookkeeping and stays in the source file, while these two belong with the other trivial overrides.

The out-of-line definitions of FindKey and Load have to go from the source file, or the compiler will see them twice. The comments I shorten must keep what tests depend on. For ScreenBed that is the 800 x 600 window, the font 32 high with 16-pixel advances at scale 0.5, the loaded "click_sound" and "card_sound", and time moving only by frames. For Frame, it is the "[ label ]" form for buttons and the text stopping at the end of the first popup. For Press, it is the PushID scope and the two frames, so that a popup the press opens exists.

Nothing here should change test outcomes. The existing tests that load textures through the recorder and ask FindKey for keys should still pass untouched. Those tests should still pin down three things: Load records the path and returns the stored texture, FindKey returns the right key for a loaded texture, and FindKey returns false for a texture the recorder never stored.